A level or intro file whose count field is negative is refused, but the error names only the count. It does not say where in the file that count sits, unlike the other broken-level reports. The message should point to record 1 so a broken file can be found and fixed quickly.

Today `LevelLoad::opening()` passes "The object count" to `checkFileValue`. `playIntro` passes "The page count", with `kErrOverflow`. Both counts live in the file's first record, yet the text never says so. Other broken-level cases already expect a place such as "OBJECTS.DAT: record 1", so these two messages are the odd ones out. I could write "record 1: the object count" by hand at each call. But both callers share the same shape, and a small helper in the file-check module keeps the wording identical. It builds the field text from a bare count name and forwards everything else, including the error number, to `checkFileValue`. The helper's default error number should match `checkFileValue`'s, so the object count keeps it. The intro page count stays at overflow (6), because the page count is a byte.

The header comment for the helper should show the full resulting sentence. Tests in the broken-level suite should write 0xff bytes over each count, which reads as -1. For objects they should pin "OBJECTS.DAT: record 1", error 9 and "the object count is -1, outside 0 to 300". For the intro they should pin "INTRO.STR: record 1", error 6 and "the page count is -1, outside 0 to 255". The intro case probably needs an extra parameter, likely the intro step, so that the intro actually runs.